The player-side patient work reaches into the patient's and bed's internals. It reads the fast-service timer, arms and resets the medicine-wait timer by hand, and reads the bed's number field directly. This lets every caller decide how those timers are set, so the patient's own bookkeeping can drift out of step. The patient and the bed should own that state: callers ask whether service was fast, start the medicine wait with a duration, and ask the bed for its number. Behaviour stays the same.

Today treatOutbreak checks for fast service by asking whether the patient's fast-service timer has not yet fired, using !getFastServiceTimer().udalost(). After working out the walk time to the pharmacy, it calls nastavSpoustec on the medicine-wait timer with walk plus productionTime plus 5500, then calls reset. giveMedicine and examining both read bedOf->bedNumber as a public field. Each of these puts timer mechanics in the caller: arming and restarting are two separate calls, and nothing stops a caller from doing one without the other.

The patient class now gives these as verbs. withinFastService answers the question asked here. startMedicineWait(ms) arms and starts the wait in one step, and getMedicineWait reads the duration back. The bed is moving its number behind getBedNumber. I use those in place of the timer objects. I am not adding thin getters for the timers, because that would keep the same leak under a new name. The fast-service check, and the walk plus productionTime plus 5500 sum, stay exactly as they are. The medicine's and prescription's own bedNumber fields stay fields, since only the bed's number is being hidden.

The tests follow the same change. The outbreak test no longer resets the fast-service timer itself, so the patient has to start that time on its own when it breaks out. The test reads the wait back through getMedicineWait and checks it lies between 4000+5500 and 4000+5500+10000. The prescription, the shelf medicine and the carried medicine are compared against bed->getBedNumber(). Other code that still reads bed->bedNumber or the old timer getters probably needs a look, depending on what stays public.